Document readers in an index run always use default DocumentLimits. A run cannot set them, so tests cannot make the limits small to exercise oversized or limit-hitting documents. The run's request should carry document limits, and both the counting and indexing passes should honour them.

Right now DocumentQueue::Read builds a fresh DocumentLimits on every job and only sets its cancel pointer before calling cache_.Get. The ExtractInto helper used by FileExtraction does the same with the pointer it is given. Nothing from outside can change the other fields. I'll give IndexRunRequest a documentLimits field. Run passes it to DocumentQueue during counting and to FileExtraction during indexing. Each class keeps a copy and starts from it for every read, then overwrites cancel with the per-job token. Copying per read, rather than sharing one mutable object, keeps workers from racing on the cancel pointer. Taking the limits by const reference and storing them by value means the request can go away afterwards.

The cancel field in the caller's limits is ignored because it is always overwritten. ExtractNow passes nullptr as its cancel, so it now clears any cancel the request supplied. The new parameter sits at the end of both constructors, and I need to check for other callers of DocumentQueue and FileExtraction. A test should run an index with small limits on a large document. It should check that both passes report the limit status instead of reading the whole text.